The inference-intervals window command (107) is permanently greyed out, and its tooltip claims Tolvane computes no interval estimates along a shrinkage path. Resampling now exists, so the command should be offered whenever the current analysis can be resampled. When it cannot, the tooltip should give the real reason.

Today graphCommandEnabled(int, QString*) returns true for every command except kCmdInferenceIntervals. For that one it always returns false and fills whyNot with a fixed sentence. The answer cannot depend on the data because the function never sees the analysis state. I am adding an overload that takes a const AnalysisState* and asks whyNoResampling for the reason. An empty reason enables the entry. A null state means it is not offered, with a message that a traced path is needed. The old two-argument form stays and forwards with nullptr, so existing callers still compile and still see 107 disabled. The header comment now describes 107 as the frame's own command, which resamples on the worker thread and then opens the intervals window, rather than as a command that is never offered.

The frame's menu greying must pass the state. It should read the state only when it can take runMutex with try_to_lock, because a batch run may be writing to it. If the lock cannot be taken, it passes nullptr. The frame also needs to handle 107 itself instead of forwarding it to the active child. Tests should pin down three cases: a null state gives false with the traced-path message, a resamplable state gives true, and other command IDs stay true.